When a pattern containing an __ANY__ node is tried many times over the same text and the node's end element never appears, every attempt searches from its starting point all the way to the end of the text. Under backtracking this makes compiling such texts grow roughly quadratically with their length. A search for the end that has already failed should not be repeated over the same stretch of text. Results must stay exactly as they are now: the same match or failure, and the same cursor, line number and indentation after a failure. Tests also need a way to see how much searching took place.

Today matchAnyNode walks from the cursor character by character. At each position it first checks the node's '+' markers and line ends, and records a piece for any it finds. Next it checks the end element and that element's own '+' members. If none of these is found it moves on one character. If the text runs out with no end found, it releases the records after pRec and returns false. By then the cursor sits at the end of the text, and the line counters are where the scan left them. Nothing is kept between calls, so every failed retry pays the full scan again.

The search is a fixed function of the text. From any position it either moves past a marker or moves one character, so two searches that stand on the same position go on the same way from there. If one search reached the end of the text, any later search that lands on a position that search stood on is bound to fail as well. So on each __ANY__ node I keep a stString in pAnyFail. Its pText holds the earliest start of a failed search, pLink the text end it reached, and iNum the line number there. A later search that enters [pText, pLink) can stop at once. It puts the cursor, line start, indentation and line number where the earlier one left them, and pText moves back if this search started earlier.

The catch is that markers longer than one character let a search jump over positions. Being inside the remembered range therefore does not prove the earlier search stood there. It did stand there if no marker could have carried it over the position. That holds if this search stepped one character at a time over the positions a marker could reach from, finding no marker on them. It also holds if its plain steps reach back to the remembered start. I count the plain steps since the last marker and compute the longest marker length. When no marker is longer than one character, the condition holds trivially. A per-position memo would avoid this argument, but it costs memory proportional to the text for every node, while one interval per node is cheap.

I only remember a failure when the scan stopped right after a line end, that is, when pLineStart equals pCur. Then the line start is the cursor itself and the indentation can be recomputed there, so a later search can restore the state without looking back. If no string node can be had, nothing is remembered and the search simply runs again next time. A failure to get a piece record is not a text-end failure and is not remembered. I split the loop into helpers for marker lookup, end detection, taking a break, and the scan itself. The scan returns a code ('Y', 'E', 'K', 'A') so that matchAnyNode stays readable.

Elsewhere, stPath gains pAnyFail, which must start out null whenever a path node is taken from its pool. The string node probably has to be given back when the path is freed. Whether the remembered range is cleared when a new text is loaded still needs a look, since the pointers belong to one text buffer.

Tests should pin down unchanged results: matches, failures, line numbers and indentation after a failed search. They should cover multi-character markers that straddle the start of a remembered range, and a text that does not end in a line end. Through the new iAnyScanSteps counter, a test should also show that repeated attempts over a text with no end look at a roughly linear number of positions rather than a quadratic one.